Opening a record whose borrowed content runs to thousands of lines makes the editor slow to appear, and saving it can quietly change the content. Line ends other than CR LF are rewritten even when nothing was edited. A character standing for unreadable bytes from a damaged file has to stay refused. A long content must keep every byte when the user only opens and confirms the record, must be stored whole when the user edits it early, and must stay as it was if the session ends while the editor is open.

Today the record editor shows the content in a plain QPlainTextEdit. On the way in, setContent turns CR LF into LF and calls setPlainText with the whole text. On the way out, content() reads toPlainText and turns every LF back into CR LF. confirm first runs removeQuotes and then fields(), and each of them reads toPlainText again. So a content of megabytes is laid out in full before the dialog can be used, and it is copied several times on confirm. The round trip is also not faithful. A lone CR or a bare LF in the stored record probably comes back as CR LF even when the user touched nothing, so merely pressing 變更 rewrites the record.

I don't want to truncate what the box shows, because that would lose data. Keeping a plain edit and hoping setPlainText is fast enough does not scale. Instead the editor gets a ContentBox. It is given the record's content through setContent, fills itself over later turns of the event loop, and reports isFilled. Its content() must answer for the whole text at any moment. While the user has changed nothing, it returns the original exactly as it was, line ends and all. Once there is an edit, it returns what the box holds, whole, with every line end as CR LF. In RecordEditor, removeQuotes and fields() merge into fieldsWithoutQuotes. That function reads the content once, strips quotes from that string, and writes it back into the box only when it held a quote, so a large field costs one pass.

The edge cases are where the box has not finished. An insertion made before filling completes must still yield the entire content with the new text in front, not just the shown part. Selecting all and typing must replace the unshown remainder too, so the stored value is exactly what was typed. If the session ends while the editor is open and still filling, the shutdown saves the records as they stand. The unaccepted editor must not leak a partial content into them.

The validity check is a separate concern. A record read from a damaged file carries a substitute character for bytes that could not be decoded. When the user confirms without fixing it, the editor must still refuse it with the existing message 借用內容含有無法儲存的字元. Since the content check now has to be cheap on long text, Cp950::canEncode probably answers per character. Alongside this, its own test compares it with a full encode-and-decode trip for every BMP character and for odd characters at several positions in long prose. The record list's hover tip and cell drawing also need a look, so a huge content is measured and shown only in part.

In this test file I add a longContent helper: 8000 lines cycling CR LF, LF, CR LF and lone CR. I also add a fill helper that pumps events up to 1000 turns and expects isFilled. One test opens the record repeatedly through storedAfter and pins four things. Confirming before filling stores the content unchanged. Confirming after filling stores it unchanged. Inserting "新" stores "新" plus the content normalised to CR LF. Typing "全新" stores just "全新". No message box appears in any of these cases.

A second test inserts text, checks the box is not yet filled, and ends the session from inside the dialog. It then asserts the window has shut down and that a fresh DataStore loads the original content. A third writes a damaged records file with a stray lead byte and checks that confirming gives only the unstorable-character warning, after which cancelling leaves the edit refused.